The flash-write page and the RAM-load page each carry their own copy of the "current file has changed" indicator: the green bar, the once-a-second check timer, and the enable/disable logic. The two copies are nearly identical and can drift apart. The wanted outcome is one shared implementation that both pages use, with no change in behaviour.

Today CFormFlashWrite and CFormRamLoad each hold an UpdateWatch m_watch and a CStaticEx m_mark. Each has its own OnUpdateTimer, which reads m_history.Newest(), fetches the file's modified time and sets the mark when the watch ticks. Each has its own SetUpdateMark, which paints the bar green or COLOR_BTNFACE. Each has an EnableUpdateCheck that calls SwitchOn and starts a 1000 ms timer, or kills the timer and clears the mark. The only real difference is the timer id, kFlashWriteTimerId versus kRamLoadTimerId, and the period constant is duplicated under two names.

I'll pull this into one UpdateMark member. It is built with the page's timer id and a pointer to its FileHistory, and it attaches to the page in DoDataExchange so it can subclass IDC_STATIC_UPDATE_MARK and own its timer. A helper function over the history would be simpler, but it would still leave each page holding the watch, the bar and the timer calls. Both headers drop the static_ex and update_watch includes and the per-page period constants.

The two DialogProcs ask the mark whether a WM_TIMER belongs to it. OnFlashWrite and OnGo/OnLoad call StartTimer, StopTimer and Set in place of the raw SetTimer and KillTimer calls. StartTimer and StopTimer should do nothing before Attach, because there is no window yet. Construction order is fine: m_history is declared before m_updateMark in both classes. Tests should check three things: enabling starts polling; disabling stops it and clears the bar; and a successful write or load clears the mark without turning polling back on unless the option allows it.